When Tarnick runs under a desktop with a dock or taskbar, its window is not tied to its launcher entry and shows no proper icon. The running window should group with the launcher (the class matching the entry's StartupWMClass, "Tarnick") and carry the entry's icon at the usual sizes.

Right now main builds the tarnick::TApplication, restores the message handler and sets the title "Tarnick". It sets no desktop file name and no window icon, so the dock has nothing to match the window to its launcher and nothing to draw but a generic icon. The include is QCoreApplication, and I probably need QApplication for setWindowIcon, which applies to every window. That beats setting the icon on the main form alone, because any later window gets it too.

I call QGuiApplication::setDesktopFileName with "jp.example.tarnick.Tarnick". I build one QIcon from the bundled resource PNGs at 16, 24, 32, 48, 64, 128 and 256, so Qt can put several sizes into _NET_WM_ICON. This assumes those resources exist under :/icons/NxN/, which still needs a check. I also need to confirm that the class the window gets really is "Tarnick". An X screen test should read WM_CLASS and check it against the StartupWMClass line in data/jp.example.tarnick.Tarnick.desktop. It should also parse _NET_WM_ICON and expect a 48x48 entry among the sizes.